Everything the engine and the shell share now lives in one header, engine/run_state.h. That covers the sort settings, the image geometry, the worker bookkeeping, and even the window's own rotation-mode and "parameters changed" flags. It also means reset_run_state() wipes all of these together. The shell owns the rotation and pending-restart flags, and the worker never reads them, so they should not sit in the engine's run state. The wanted split is settings, geometry, worker state and window flags as separate units, each with its own reset. The options-dialog tests should keep passing against that split.

Today the options dialog and its tests reach everything through run_state.h. options_apply clears run_state.params_changed, passes run_state.rotation_on into settings_change, and sets either flag from the resulting SettingsChange. on_options checks params_changed to decide whether to show the restart notice. The tests assert on run_state.rotation_on and run_state.params_changed. In the surface-size or direction loop, each case starts by calling reset_run_state() and then asserting that current_settings() equals the default SettingsValues. That works only because reset_run_state() currently calls apply_settings(SettingsValues{}), clears image_geometry, and zeroes rotation_on and params_changed along with the worker counters.

The cause is one grab-bag of globals. I am moving rotation_on and params_changed into a shell-side WindowFlags held in window_flags, because only the main window and the options dialog touch them. sort_settings with current_settings and apply_settings goes to sort_settings.h, image_geometry goes to its own header, and the worker globals go to worker.h. After that, reset_run_state() only clears running, refresh_counter and the iteration counters. I could keep a single reset that still clears everything. But then the engine-side reset would need to know about shell flags again, which is the coupling I am removing. So each owner resets its own part. ShellTest::SetUp applies default settings, clears image_geometry, calls reset_run_state(), and assigns a fresh WindowFlags.

In this test file, the includes switch to sort_settings.h, worker.h and window_flags.h, and painting.h moves into sorted order. Every assertion on rotation_on or params_changed now reads window_flags. The loop body can no longer rely on reset_run_state() to restore settings. It calls apply_settings(defaults) and resets window_flags directly, and drops the current_settings() assertion, since that now only checks that apply_settings stores what it is given. The worker state between cases is probably still handled by stopping the worker through the dialog; I should check that nothing across cases depends on the counters being zeroed.

The tests should pin down the same behaviour as before through the new flags. A refresh change while sorting leaves params_changed at 0 with no notice. A speed change while sorting stops the worker, shows RESTART_NOTICE_TEXT once, and leaves params_changed reset. A speed change while rotating keeps rotation_on at 1 with no notice. A surface-size or direction change while rotating leaves rotation_on at 0, stops the worker and shows one notice. The commands tests need the same rename.